The statistics calculation reads the call and client archives in its own way. It has a private routine that pulls trimmed field bytes out of a record, and it works out the record totals for the progress bar from file sizes, separately from the read that follows. It also stops a cancelled run by throwing out of the scan callback. It should read records the same way the rest of the archive code does: the same field trimming, a progress total that matches what is actually read, and a plain early return when the user cancels. The results must stay the same.

Today `Calcola` sizes the job by dividing each archive file's size, taken through `QFileInfo` and `ProgramFolder::File`, by the record size. It then runs two `ScanArchive` passes with callbacks. To cancel, a `passo` lambda throws `Interrotto`, and a try/catch turns that into `std::nullopt`. Because the file-size estimate can disagree with the number of records the scan actually yields, every progress report after the first clamps with `qMax(totale, fatti)`. Field access goes through a local `Campo` template. It reads the length byte, caps it at the field width, and strips characters of code 32 or less from both ends, as `ShortText::Load` does, without decoding. The result comes back as a hand-rolled `Testo {p, n}`.

The archive layer offers the same services more directly. `TScan<Record>` opens the file, reports `Count()`, and hands out views one at a time through `Next()`. Each view exposes `Bytes(field)` as a trimmed `QByteArrayView`. I'll open both scans before reading anything, so the total comes from the same objects that do the reading. I'll drive them with plain while loops and return `std::nullopt` directly when the progress callback says stop. That removes the exception type, the try/catch, the `Records` helper, and the two includes it needed. I prefer a pull loop to keeping `ScanArchive` with a callback that returns a "stop" flag, because this caller needs early exit and a known count, and the loop gives both without any control flow hidden in a lambda.

`Testo` becomes an alias for `QByteArrayView`, so `Uguale`, `Conteggio::Aggiungi`, `ChiaveData` and the duration path switch from `.p/.n` to `data()`, `size()`, indexing and `isEmpty()`. The sizes become `qsizetype` or `std::size_t`, and `MinutiDi` still takes a pointer and an int, so I pass it a narrowed size. `Chiamate::Aggiungi` and `Clienti::Aggiungi` take `C::View` and `K::View` instead of the full record types.

Edge cases come first. `Conteggio::Aggiungi` folds into a fixed 256-byte buffer, so it depends on a field never exceeding that. The widest field is 250, but only if `Bytes` caps the length byte at the field width the way `Campo` did. I need to check that in the view's implementation and not assume it. The trimming rule, code 32 or less at both ends, also has to match exactly, or the grouping and the "in entrata" / "in uscita" / "sì" matches will shift.

Progress behaviour changes slightly. The `avanti` lambda counts only when a callback exists and reports every `kPasso` records against `totale` with no clamp. That is correct only if `Count()` equals what `Next()` yields, which I should confirm. The final report becomes `(totale, totale)` rather than `(fatti, …)`. A stop request is still honoured there, and also before any reading starts.

Tests should pin down several things. Statistics over a small fixture must be identical to before, including blank and padded fields, the case-folded type matching, invalid `DataRit` values counted as `senzaData`, and empty versus unreadable durations. A callback that refuses at the start, mid-scan and at the end must each yield `std::nullopt`. Reported progress must never exceed the total and must end at the total when the run completes.